The Windows and SDL input backends each check for a headless run themselves before reaching for the headless cursor and foreground-window values. The decision of when overrides apply should live in one place, so that backends simply ask for the override and fall through to the system when there is none. This keeps each backend free of knowledge about headless mode.

Today the Windows backend's PlatformCursorPosition, PlatformCursorSetPosition and PlatformForegroundWindow each call PlatformHeadless() and, when it is true, use InputOverridesHeadlessCursor, InputOverridesHeadlessCursorSet or InputOverridesHeadlessForeground. The SDL backend repeats the same three checks, and both include platform_system.h only for that purpose. The overrides module already owns the headless state, so I want it to own the test as well. Each override will return a bool that is true in a headless run, after filling in or storing the value, and false otherwise, so the system call runs. Foreground becomes an out-parameter so it fits the same pattern. I am choosing this over keeping PlatformHeadless in the backends, because any new backend would otherwise have to copy the check and could easily forget it.

The header and the overrides source change together with this. The source gains the platform_system.h include, and the backends drop it. Behaviour should stay the same in both modes. A test should pin down three things. In headless mode, a set followed by a get returns the same coordinates without reaching the OS. The foreground window is the one set through PlatformHeadlessSetForegroundWindow. Outside headless mode, every override returns false.